Code that hands libjpeg its data reaches into the library's private structures, such as the marker reader's saw-SOF flag and the entropy decoder's MCU function. It includes jpegint.h directly wherever it needs to. Those layouts can change between libjpeg builds. Such access should live in one place whose layout is checked against the installed library, and a test should keep it there.

The JPEG data source currently includes jpegint.h and reads cinfo->marker->saw_SOF to decide whether the picture is Huffman-coded. For arithmetic-coded scans it swaps cinfo->entropy->decode_mcu for a watched decoder. These private layouts are not part of libjpeg's public contract, so scattered uses break silently on a different build. I am moving those reaches behind accessors in media/jpeg_private.h and its .cpp: JpegSawFrameHeader, JpegMcuDecoderOf and JpegSetMcuDecoder. The source then calls those instead, and that one unit is the thing the configure step checks against the installed library. I will also update the header comment that describes the decode road to name it.

A check at review time would not hold, so I am adding a test that walks every .cpp, .h and .c under src and flags any file containing "jpegint.h" or a dereference through one of the decoder module pointers (master, main, coef, post, inputctl, marker, entropy, idct, upsample, cconvert, cquantize). It expects exactly the two jpeg_private files. A plain substring search may overmatch an unrelated "->main->" elsewhere, but a flagged file names itself, and fixing that is cheap.